The season money and season earnings reports are built twice: once in the report windows and once in the rodeo-report command-line tool. Each copy reads the season scores, the money entries and the season settings in its own way, so the two drift apart. When the money entries cannot be read, the reason is lost, because reading the book's settings afterwards clears the data source's error. I want one way of gathering these rows that both places use. It should keep the reason for a failed money read. The prize money alone should still produce the seasons and a report.

Today ReportWindows::seasonMoney calls seasonScores(), which runs cmdSeasonScores, takes rscmdSeasonScores and closes it. It then calls dataSource().seasonMoney() and seasonCalendar(), and passes the three pieces to rptSeasonMoney. If the money read fails, the window shows an empty report and gives no reason. The rodeo-report tool does its own cmdSeasonScores, seasonMoney() and SeasonCalendar::fromSettings for both "earnings" and "money", and builds the layouts itself. The test fixture's stored() helper is a third copy, a local struct of money, scores and calendar. So there are three sequences to keep in step.

The lost reason comes from the order of reads. The money entries are read before the settings. Reading the settings probably resets DataReport's lastError on success, so anything that asks for the error after the calendar is built finds it empty. I want a single ReportBuilders::seasonRows(DataReport&) that returns a Rows value holding scores, money, calendar and the error. It should capture the error right after the money read, before the settings are touched. The alternative of reordering reads so settings come first would still leave the error in shared mutable state that the next call can wipe. Carrying it in the returned value is sturdier. Putting the layout building into ReportBuilders as well (seasonMoney, horseRecords and scoreSummary, each giving a Built with a document and an empty flag, along with seasonMoneySeasons) lets the window and the tool stop including the layout headers directly.

Edge cases: money may be null while scores are present. The seasons and the document should then come from the prizes alone and not be empty. The window's check for "No Money Records Were Found!" must stay limited to the case where both reads worked and no seasons result, so a failed read does not pose as an empty book. rptSeasonMoney needs a constructor that takes Rows and a paper size. Its old constructor should forward into the new one with an empty error, and its seasonLayout lambda should capture the rows. rptSeasonEarnings, the horse records window and the rodeo-report branches all switch to the shared builders. Whether the tool still fails outright on a missing money table needs a look once it reads the rows this way.

In the test file, Stored becomes an alias for ReportBuilders::Rows, and stored() checks that rows.scores is set. The existing PDF test builds through ReportBuilders::seasonMoney with std::nullopt and ReportDefinition::paperFor(QLocale::system()). It should still give three pages and the same text.

The new test drops tblMoney through a Connection opened with DatabasePassword::read(). It then asserts that scores are read, money is null, and source.lastError() is clear, which proves the settings really were read after the money. It also checks that rows.error mentions tblMoney and that the calendar still starts in October. Finally, it checks that the seasons from prizes are 2025 and 2024 and that the 2025 Letter-size report is not empty.